Loading a project file with very deeply nested elements can still exhaust the stack. The depth check reads the text before the parse, and markup it misreads defeats it: for example, a quote inside the root element's name. Too-deep nesting should be refused wherever the parser actually descends. A savegame's memory limits should likewise hold for what the parse really takes, not for an earlier estimate.

Today a scan of the text runs before the parse and checks depth and, for a savegame, whether the tree would fit within the savegame limits. The parser then descends once per nested element. The scan is a second reading of the text, so it can disagree with the parser. It already has to allow for end tags that the parser skips inside processing instructions, doctypes and comments. A quote in the root's name such as `<F100"` makes the scan treat the rest as an attribute value and see no tags, while the parser sees 200,000 levels and runs out of stack. Patching the scan for each such case would never end. Instead I am holding the parse to its bounds where it pays each cost: depth at each descent, and a savegame's tree memory before each block is taken. The headers' announced sizes still bound the text before it is inflated.

This header only documents that contract, so its top comment and Read's comment need rewording to match. The parser's descent and allocation code and the loader change elsewhere. The test should cover every way levels can hide: skipped end tags in a processing instruction, a doctype or a comment, and the quoted root name. Each of these must fail with "elements nested too deeply". A document that the parse accepts but that nests deeper than the later walk goes should fail with "Elements nested too deeply.".